Screen readers give the number boxes a poor reading. Next to a value such as the Vsup reading, a user hears the "?" placeholder instead of the unit. They cannot tell an empty box from a filled one. Each box should be heard with its unit while it holds a value, and with a fitting word such as "empty" or "not read" while it holds none. A box also needs a way to tell that it was entered with Tab or Shift+Tab rather than by other means.

EditBox is a QLineEdit. Its accessible description never changes, so a screen reader hears the placeholder text even when the box shows a value. I want each box to carry two strings: one spoken while the box holds text, one while it is empty. The box then picks between them itself. Connecting textChanged to a private updateDescription function covers typing and plain setText. But showText runs under a blocker, probably a QSignalBlocker in the lines above setText, and that blocker swallows textChanged. So showText has to call updateDescription directly after setting the text. Otherwise updates from the register grid would leave a stale description. A public describe(shown, empty) stores both strings and applies them at once, so a box that already has text is described correctly right away. The window then gives Vsup "volts"/"empty" and Max Bank "hexadecimal"/"not read".

In focusInEvent I also add an enteredByKeyboard signal. It fires only for Tab and Backtab reasons, so callers can react to keyboard entry without also reacting to clicks or to a popup returning focus. Tests should check the description in four cases: after describe, after typing, after showText with text, and after showText with an empty string. They should also check that the new signal fires for Tab and Backtab but not for a mouse focus.